The helper that writes one statement in its own short transaction swallows every failure. The intent is to tolerate only the case where another station inserted the same row first. Today a real error vanishes silently and the sale carries on as if the write succeeded: a bad column, a lost connection, or a second connection that will not open. The helper should still ignore a duplicate-key conflict but report any other database error to the caller. This applies both when it runs on the caller's connection and when it uses a separate one.

FGravaEmTransacaoPropria takes one of two paths. When the connection is not in a transaction, it runs the statement in a TTransacao and catches everything with catch (...), so every exception is dropped. Otherwise it clones the QSqlDatabase under the name PdvGravacaoPropria and runs the statement there, so the caller's transaction is not ended. On that path a failed open() is ignored, and a failed exec() only rolls back. The header comment even advertises that errors are swallowed. The only failure anyone meant to tolerate is the race where two stations insert the same key.

I'll decide "same key" by looking at the Firebird message text: "violation of PRIMARY or UNIQUE KEY" or "attempt to store duplicate value", compared case-insensitively. The check lives in a small anonymous-namespace helper. On the first path I narrow the catch to EDatabaseError. I test both FTextoServidor(e) and e.what(), because I'm not sure which one carries the server wording, and rethrow if neither matches. On the clone path I can't throw while the QSqlDatabase is alive, because removeDatabase has to run after the handle goes out of scope. So I record the error text from lastError() for a failed open or a non-duplicate exec failure. After removeDatabase I throw EDatabaseError(FMensagemErroBanco(erro)). That needs ErrosBanco.h and Excecoes.h included. Matching on text is fragile, but the raw driver path offers nothing better here, and an unknown message now errs toward raising.

The declaration comment has to change to say only a duplicate key is swallowed. Callers that relied on silence probably need a look. Tests should pin down four cases. Inserting an existing key is still quiet on both paths. A broken statement, such as an unknown column, raises on both paths. The caller's outer transaction is left open either way.